When a bake cannot get the memory it needs, it ends with nothing said. The dialog closes and the layers stay as they were, but the user does not learn that the bake failed or why. What is wanted is one error message that names what needed the memory and how many bytes it was. For example: "The bake could not be finished: Not enough memory for the depth map (452,837,388 bytes). The layers are unchanged." The byte count should use the user's locale. This matters at the finest resolution on smaller machines, where the user should know to lower the resolution.

Today, when the depth map cannot be allocated, the worker ends and the dialog closes at its next tick. The layers are left untouched and `messages` stays empty, which is what the current test checks with a width of ten million. A failed bake therefore looks much like a cancelled one. The user is left to guess whether anything happened, and if they try again the same thing happens with no word about it.

The depth map is not the only large buffer. The bake also takes a copy of the layers so it can put them back, and the shade bake needs shadow maps. Any of these can fail. So the message should name the part that failed: "the depth map", "the backup of the layers" or "the shadow maps", each with its size in bytes. It should end with "The layers are unchanged." The user then knows both what to reduce and that their work is safe. There must be exactly one message per failed bake, not one for each worker or buffer.

Testing this only with an absurd width is not enough. A petabyte request fails anywhere, but it says nothing about a real machine that simply runs out at a sensible resolution. I want a scoped limit on the allocations the bake checks, set to a given amount of room beyond what is already held. That lets the test put the failure at a chosen step. With 64 MiB of room and a width of 2048, the finest map fails. For the shade bake that map is 6143 × 6143 cells of 12 bytes; for the texture bake it is 4095 × 4095. With smaller room at width 64, the backup or the shadow maps fail instead. The room values follow the order in which the bake allocates. For the shade bake, zero room reaches the backup. The texture bake needs one layer's worth before its backup fails, probably because it holds one layer first; I should confirm that order against the code. The huge-width cases stay in the test, because they show the message also covers requests that no address space could hold.

"The layers are unchanged" has to be true, not just claimed. The test should check more than the pixels still being `kUntouched`. It should also check that the `b` flags on the layer at index 6 and on `VeDir` stay false, so a failed bake never marks a layer as baked. `DepthMap` must end empty, so nothing half-built is left behind. The dialog must not be busy or visible, and each bake call must return false.

The byte count is a large number, so it should be grouped according to the user's locale: commas in the default case, and the locale's separator elsewhere. That deserves a separate check under the decimal-comma locale. The check should go through the real window: first the texture bake, then the shade bake, while a saved texture stays intact and its status tooltip is unchanged. Under the limit the two messages should come in that order.

Finally, the program has to recover after a failure. Once the limit is released, a normal bake with no self-shadow and width 64 must return true and mark the layer as baked. `messages` must be empty then, because I clear it before each case and again before that last bake. This also guards against a memory limit or error state being left behind after the scope ends.